The `--screenshot FILE` option can only picture the idle window, taken shortly after it appears. Nothing shows how the window looks during a merge: the current file, the status texts and the progress bar. I want `--screenshot FILE --merge FOLDER OUT.xls` to list FOLDER, merge it into OUT.xls and save the picture while the merge is under way. The moment of capture must be the same on every run, so the images can be compared and used in documentation. The program should then stop the merge, let the output be written, and quit. If the run cannot produce the picture, it should report an error and fail.

Right now `main` reads `--screenshot FILE`, shows `TForm1` and, when a file was given, sets a single 300 ms timer. That timer grabs the form, saves it as PNG, prints an error and sets status 1 if the save fails, and exits. Without the option it just runs the event loop. That is enough for the idle window. A merge, though, runs on another thread and its timing depends on the machine, so any delay I pick would catch a different file each time, or the end of the merge. The option parsing also has to accept `--merge` with two arguments, the folder and the output path.

A fixed delay is the pattern the code already suggests, and I don't want to reuse it for this. The capture should be tied to a point in the merge's own progress. The middle entry of the list is a good marker: everything before it has shown its status and nothing after it has. So the form needs to announce each status text it puts on screen. I plan to use a `StatusShown(control, text)` signal on `TForm1` and check whether it is already there or has to be added. When `Edit3`, the current-file box, shows the middle file's name, the handler runs on the window's thread, takes the picture and calls `form.close()`. Closing should finish the current file, write the output and then close the window; I still need to confirm the close handling does exactly that. The handler clears `middle` and ignores empty texts, so it fires only once, and it cannot fire before the middle name is known.

To get the list filled I want to drive the same path a user takes: `ChooseFolderAndScan(folder)` and then wait until `ScanBusy()` turns false. I need to check that both exist as public members on the form. I'll poll every 50 ms with a `QTimer` owned by the form rather than block. Once the scan is done, the middle entry is `item(count() / 2)`. I set `Edit2` to the output path and click `Button3` to start, so the run goes through the real start checks.

There are some edge cases. With fewer than two files there is no real "middle while running", so the run prints a message and exits with status 1. A merge that never reaches the middle file is the harder case, for example when a failure box waits for a click. The event loop would then hang forever. A 60000 ms single-shot timer covers that: it prints which folder failed and calls `std::_Exit(1)`. I use `_Exit` because an ordinary exit request would not get past the modal box. If `--merge` is given without `--screenshot`, the window simply runs as usual, since the early `return QApplication::exec()` happens before any merge setup.

The save-and-report code becomes a shared `take` lambda, so the idle path and the merge path both use it. The final return still prefers a nonzero `status` over the event loop's result. The usage comment at the top has to describe the new form of the command.

A test should run the program against a folder of several `.xls` files and check four things: the exit code is 0, the PNG exists, the output workbook is written, and the merge stopped after the middle file rather than running to the end. A second check should give a folder with one file and expect exit status 1 with no picture.